The attachment tests never check what the message's attachment table reports for the attachment data column. A client reading the table could be handed the whole file in each row, or a wrong value. The table should answer PR_ATTACH_DATA_BIN as not found, while still giving columns such as the long filename. The bytes must stay readable by opening the attachment itself.

The attachment suite covers writing data through a stream and reading it back. Nothing yet fixes how the attachment table of a message answers PR_ATTACH_DATA_BIN. A table row should probably carry the light columns, such as the number and filename, but not the data, because the data can be large. The contract I want is an error value of MAPI_E_NOT_FOUND in that column, while the attachment object still returns the full content. Attachments now also travel with delivery and sending, so this behaviour matters more than it did.

I'll add one test to this file and build it from the existing helpers. It adds an attachment named data.bin, writes 100 bytes of Pattern through a stream and saves the attachment. It then reads the table twice through AttachmentRows. The data column should give exactly one row, with the attachment's number and "error" followed by the MAPI_E_NOT_FOUND code. The filename column should give the same number with "data.bin". Reopening the attachment must still return the pattern bytes, which shows the data is left out of the row, not lost. If the table code does not yet behave this way, it still needs a look.